When a Gaussian output file holds a frequency job followed by a later job, such as a single point with symmetry after a job run without it, the later job can print the same molecule again in a rotated standard orientation. The reader keeps the last orientation table, so the vibrational modes are shown against coordinates in a frame they were not printed in, and the animated displacements point the wrong way. The modes should be paired with the geometry they were printed against whenever the later table is the same molecule, only turned.

Right now `ReadGaussianOutput` scans every line and keeps overwriting the `standard` (or `input`) orientation tables whenever a new table appears. At the end it picks `standard` if it was read and otherwise `input`, and moves its atoms, Cartesian positions and charge line into the molecule. Mode data, meanwhile, is cleared and refilled each time a frequency section begins. The last frequency section's displacements are therefore in the frame of whatever table stood at that point. If a later job prints the geometry again, the coordinates come from that later table. When the later job used symmetry and the frequency job did not, that table is rotated, and the modes no longer match the atoms.

The fix is to remember the tables as they stood when the last frequency section began, and to use that snapshot when the final table is merely the same molecule turned. I store a copy in a `std::optional<OrientationTables>` at the point where the mode data is cleared, and only for plain `GAUSSIAN_OUTPUT`. In the animation file type the input tables play the role of the standard ones, and I don't want to change that path. I also track whether any orientation table was read after that frequency section began. If none was, the last table is already the right frame and nothing needs to happen.

I could always prefer the snapshot whenever a frequency section exists. But a later job might optimise the geometry further or change the molecule, and then the final table is what the user expects. So I only substitute when the two tables describe the same molecule. That means the same non-empty atom id list, the same atomic numbers in the same order, and every pairwise distance equal within 1e-4 Å. Comparing distances rather than coordinates is what makes the test independent of rotation and translation. It is quadratic in the number of atoms, but that is fine for output files. I write the comparison as a negated `<=` so a NaN distance counts as different. I look positions up with `at` on the ids, so a missing id throws instead of reading garbage. That is probably acceptable given the reader's contract, but it's worth a look.

Edge cases: if there is no frequency section, the optional stays empty. An empty id list never matches. If a frequency section comes before any table, the snapshot has no ids and is rejected. The charge comes from the chosen tables' own `charge` when they were read, so the snapshot brings along the charge that was stated with its table. The final selection turns into a pointer so it can be redirected to the snapshot before the moves.

New includes are needed: `<optional>` for the snapshot and `<cmath>` for the three-argument `std::hypot` and `std::abs`.

Tests should cover four cases. A frequency job followed by a symmetric single point that prints a rotated standard orientation must keep the frequency job's coordinates. A later job with a changed geometry, where a distance differs by more than 1e-4, must keep the last table. A file with a single job must be unchanged. An animation-type file must be unaffected.